In the multi-TAT dialog, pressing the Down arrow in an entry's list steps from the list's first item instead of from the value the entry shows. It should move to the next value after the one displayed, so stepping through values with the keyboard behaves as users expect.

The entries look like editable combo boxes with a list of allowed values. After a read, each entry probably gets its text set directly while the list's current index stays at its first item. The arrow keys step the current index, not the text, so Down on an entry showing 500 jumps to the second list item. I want the selection to follow the shown value instead. When a value is read in, or an edit is accepted, the entry should select the matching list item. If the value is not in the list, it should keep the text with no selection. I prefer that over intercepting arrow keys and computing the next value myself, because the combo already does the stepping correctly once its index is right.

The test opens the dialog, reads, and clicks into the eighth entry (index 7). It presses Down, then Tab to commit. The texts should then read 62.5 through 437.5, then 562.5 in that entry, then 562.5 and 625. Only that entry should be marked as changed in Look, and the other marks stay as they are. That pins down both the stepping from the shown 500 and that committing by Tab marks just that one entry as pending.